The test file for the demo certificates carries more ceremony than it needs. It defines three hand-written deleter structs for the OpenSSL handles it frees: X509, X509_STORE and X509_STORE_CTX. Each struct does the same one-line job. The two tests about remaking certificates also each set up their own temporary folder and initial certificates, even though they cover one story: whatever no longer fits gets remade. I want this file shorter and easier to read, with the same checks as today and no change in what the tests verify.

Right now the file declares X509Free, StoreFree and ContextFree. Each is a functor whose call operator forwards its pointer to the matching OpenSSL free function. Certificate is a unique_ptr that uses X509Free, and verifies() holds its X509_STORE and X509_STORE_CTX in unique_ptrs with the other two. The three structs differ only in which function they call, so one class template can cover them all. It takes the free function as an `auto` non-type template parameter and has a generic call operator that accepts any pointer.

I prefer this over passing a function pointer as the deleter type. That would make each unique_ptr twice as large and force every construction to supply the pointer. Adding a fourth struct whenever the tests touch another handle type would only repeat the pattern. The template keeps the deleters stateless, and the uses read naturally: Deleter<X509_free>, Deleter<X509_STORE_free>, Deleter<X509_STORE_CTX_free>. There is one edge case. Some of these names could be macros, or could be overloaded in some OpenSSL builds, and then `auto` could not deduce a single function. In the builds we target they are probably plain functions, but the build has to confirm it. The template needs C++20, for the abbreviated `auto*` parameter. The project probably already uses C++20, but I should check that before relying on it.

The second cleanup is in the tests. RemakesTheServerCertificateWhenItNoLongerFits already ends with a folder whose certificates verify for 127.0.0.1. ADamagedCaIsReplacedTogetherWithItsServerCertificate creates a fresh TempDirectory and calls ensureCertificates with {"127.0.0.1"}, which reaches that same state. So the damaged-CA check can continue in the first test, using its folder and files. A short comment will mark where that scenario starts, and the combined test gets a broader name, RemakesWhatNoLongerFits. It reuses the `files` value it already holds.

The tests must keep asserting exactly what they did before. A certificate made for 127.0.0.1 does not verify for localhost. After ensureCertificates is called with the larger host list, verification succeeds. When caCertificate is overwritten with a PEM header followed by garbage, the next ensureCertificates call must produce a CA and server pair that verify for 127.0.0.1 again. That last check is the important one: the CA and server certificate are regenerated as a pair, not the server certificate alone.